Frame pacing drifts. The main loop reads the clock, works out how many whole milliseconds remain until the frame's slot, and sleeps for that long. A wake-up that comes late, or time lost between reading the clock and going to sleep, pushes every later frame back, and the next block of 60 starts late as well. Pacing should instead end each frame's wait exactly on its absolute target, however long the frame's work took. The platform layer should also offer a way to sleep until a given clock reading. The main-loop tests should pin down that behaviour.

Today `MainLoop::RunIteration` computes `wait = frameBase + frameIndex * 1000 / 60 - Sys_NowMs()` after the draw and calls `Sys_Sleep(wait)` when it is positive. The target itself is already absolute within a block of 60 frames. The sleep, though, is relative: it is rounded to whole milliseconds and measured from a clock read taken some time before the thread actually blocks. On a real machine the OS adds its own lateness on top. That error is never corrected inside the frame, and a late wake can make the next block start late. The headless stub hides all of this, because it simply adds the slept milliseconds to its virtual clock. That is why the pacing test can expect the relative sleeps 16, 17, 17, 16.

The fix is to keep the target and hand it to the platform: `Sys_SleepUntil(target)`, called only when `target - Sys_NowMs() > 0`. It returns when the clock reaches the target, or at once if the clock is already past it. On the desktop side this probably maps onto an absolute monotonic sleep, so the kernel wakes the thread against the deadline rather than against a duration. Keeping `Sys_Sleep` and adjusting the millisecond count more carefully would still leave the gap between reading the clock and sleeping, so an absolute sleep is the cleaner choice. The headless stub records the call and sets `nowMs` to the larger of itself and the target. `Sys_Sleep` stays declared for other callers, and its header comment should mention both calls.

The tests change with the loop. The two tests that check that a skipped frame (a window-mode switch) and a quit request do not sleep now look for `Sys_SleepUntil` calls instead. A small helper, `SleptUntil`, returns the first recorded target, or 0 when there is none. The pacing test should make each frame's update take a different amount of time by advancing the clock by `i * 3` milliseconds, starting from 1000. However much time passes, the recorded targets must still be 1016, 1033, 1050 and 1066, which are exactly `frameIndex * 1000 / 60` into the block. The same test should also assert that `Sys_Sleep` is never called. With 0, 3, 6 and 9 milliseconds of work, every frame is still short of its target, so each one sleeps.

The overrun test should also check the target itself, not only the clock afterwards. After a 500 ms stall starts a new block, the loop should sleep until 1516. Asserting both `SleptUntil()` and `Sys_NowMs()` shows that the new block drops the lateness and that the wait lands on its target.